Waiting windows come and go too readily. The statistics refresh opens its progress window after only 200 ms, and other long commands, such as verifying predictions, show theirs at once, even when the work finishes almost immediately. A window that flashes up and vanishes tells the player nothing and makes the main window's title bar flicker between active and inactive. Every waiting window should behave the same way: appear only once a command has really run for a while, keep the player's window active, and leave short commands to the busy cursor alone.

Today TRefreshProgress in the statistics form carries its own delay logic. It starts a QElapsedTimer and reads it every 256 steps. Once TstatisticForm::ProgressDelayMs (200 ms) has passed, it pauses the owner's painting, creates a TprogresForm and replays the steps already done into a TProgressSteps. Other commands, such as TPredictionForm::Verify, create the form up front with no delay. The refresh's delayed behaviour is what every long command needs, so I am moving it into a shared TDelayedProgress next to TprogresForm. Its defaults are a one-second delay and an optional hook that runs just before the window shows.

TRefreshProgress then becomes a thin wrapper around that class. It keeps only its specific part: it constructs TPausedPainting in the beforeShow hook, so the owner stops painting its stale rows only when the window actually appears. I declare paused_ before progress_ so the progress window is destroyed first and the owner resumes painting after it. ProgressDelayMs now starts at kWaitingWindowDelayMs instead of 200. It stays a variable, probably so tests can shorten it. The shared Step reads the clock every 64 steps and also ticks TBusyCursor, so the delayed wait cursor can appear during long computations. The form itself gets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so it never takes activation.

The tests should check several things. A quick run of 1000 steps under the default delay creates no form. With a zero delay, the window shows after half the steps at half the bar. The owner stays the active window throughout.